Several test files each define their own copy of the same errorOf helper, which returns the message of the DataError a callable throws, or "<no error>". Tests should share one definition so the behaviour and the placeholder text cannot drift between suites.

This header, in namespace listcheck, defines an inline errorOf that takes a std::function<void()>. It runs the function, catches data::DataError and returns e.message(), and otherwise returns "<no error>". Other test files carry the same body, one as a free function and one inside an anonymous namespace. Comparisons against "<no error>" depend on every copy agreeing, so I want one copy in the testsupport helpers. The other suites already pull their shared helpers from tests/support, for example exec, insert and scalar in testsupport.

I'll include tests/support/ErrorOf.h and bring the shared function in with using testsupport::errorOf, replacing the local copy. That way callers in listcheck keep writing errorOf unqualified, and no call sites need edits. The <functional> include can go, since nothing else here needs it now. The shared version probably includes it itself. That header has to keep the same signature, catch type and placeholder text, or the existing expectations will break. No new test is needed. The existing suites exercise errorOf and should pass unchanged.